Reading a SQLite TEXT cell in the table reader searches for the first NUL on its own, using a byte count fetched separately from the text pointer. SQLite already NUL-terminates every text value. The cell should simply end where that first NUL is, with no extra search.

In the SQLITE_TEXT case, SqliteTableReader currently takes the pointer from sqlite3_value_text and, if it is non-null, the length from sqlite3_value_bytes. It then runs memchr over those bytes and cuts the view at the first NUL if one is found. A null pointer becomes an empty string literal with length zero. SQLite hands back text that always ends in a terminator, so scanning with strlen from the start stops at exactly the first NUL. Building a std::string_view from the pointer does that, and it drops both the byte-count call and the pointer arithmetic. The rule that a text ends at its first NUL, so nothing after it reaches a name or a file, stays the same, and the comment should say why the terminator can be relied on.

For a null pointer I use a default std::string_view, which has a null data pointer and zero size. The old code gave a pointer to "" instead. I probably need to check whether any consumer of cell.bytes dereferences data() without looking at the size first. Tests should cover three cases: text with an embedded NUL comes back cut before it, ordinary text keeps its full length, and empty or null text gives an empty view. The BLOB path stays as it is.